When a found word is printed as two separate text pieces, the viewer's search treats each piece as its own hit. For example, "ab" and "c" set side by side still read as "abc". F3 then stops twice on the same word, the hit count on the page is too high, and only part of the word gets the thick red frame. One word on the page should be one hit, however its letters are stored, and the whole word should be framed as the current hit. The viewer tests also need to hold up now that search runs in slices from the event loop.

Today a page's hits are one flat list of rectangles from the engine's FindText. The current hit is an index into that list, and the test checks the hit count with Rects.size(). That works while every match is one rectangle. A word whose letters come from two text objects breaks it, because it yields two rectangles and the viewer counts two hits. The rectangle list alone cannot tell where one match ends and the next begins.

The engine will report, next to the rectangles, the index of the first rectangle of each match. The viewer keeps those starts with the rectangles. The number of hits becomes the number of starts, and Current counts matches instead of rectangles. I could instead merge adjacent rectangles into one. That would guess at geometry, and it would still go wrong for a match that runs over a line end, which really is two rectangles on different lines. Keeping the starts preserves the exact glyph boxes for drawing and gives the right count for stepping.

Several places follow from that. Step and the backward starting point in SearchFound must use the match count. The painter must draw every rectangle of the current match with the thick pen, by looking up which match a rectangle belongs to. ScrollToHit must aim at the first rectangle of the current match. Clearing the hits must clear the starts too, or a stale list could outlive the rectangles. The lookup from a rectangle to its match is a binary search over the sorted starts. Scrolling reads the rectangle by value so that a bad start cannot index out of range.

For the test, I change page 5 of the search document so that its first "abc" is written as two text objects, "ab" and then "c first", placed right after it. The other two lines move down by one empty line so that they stay where they were. Page 5 then has three hits but four rectangles. The checks on the hit count switch to the match count. I also assert that there are four rectangles. The current hit after "ABC" with F3 is match 1, whose frame is now the third rectangle, so the red-frame and ink checks read Rects[2].

Search now runs in slices from the event loop, so a key press no longer means the hit is shown when it returns. The Search helper should wait by default. It polls SearchRunning with a short qWait for up to 30 seconds and then expects the search to have stopped. The cancelling test needs to see a search still running, so it asks for no wait and waits explicitly later. The QTRY after F3 becomes redundant. The F3 press on the page area and the click on the find-next tile also need an explicit wait before the page index is checked.

The new tests should pin down three things. A split word counts once. The current hit's frame surrounds the glyphs of the right match. Stepping forward and backward through the page, and wrapping, visits each match exactly once. The engine-level test for the starts themselves, including a match over a line end and an empty result, belongs with the PDF text tests.